The test programs each launch a loopback Python child in their own way. One helper wraps the reference agent, another runs Python given as text on the agent's port, and the HTTP client test spawns its own server and reads the port back through a pipe. This duplication is hard to maintain. Tests that share the fixed agent port can also collide. I want one shared way to start such a server on a port of its own, wait until it listens, and read its output.

Right now the reference-agent wrapper and the LoopbackServer class each build an environment and spawn a ChildProcess. The HTTP client test does its own pipe2, spawn and read of the first line just to learn which port the server bound. Because LoopbackServer sits on the agent's fixed port, two programs can collide on it. I'll put one class in this header. It owns a TempDir for state and spool files and a RunningApp for the child, and it exposes port(), base(), waitUntilListening() and output(). I choose the port before launch, with port 0 meaning a freeLoopbackPort(), and hand it to the child through VANTREL_SIM_PORT. The reference agent already reads that variable, and scripts read it as well, so nobody has to parse stdout anymore.

Knobs are split at the first '=', so values may contain '='. The header needs memory and temp_dir.h. LoopbackServer goes away, the diagnostics test stops using ReferenceAgent, and the HTTP client script binds to VANTREL_SIM_PORT. A test should check that the agent and a custom script both answer on base() once waitUntilListening succeeds.